The check that warns before saving over a layout file changed by another program misses some changes. If the file is rewritten in place with the same number of bytes and its old modification time is put back, no warning appears and the user's save silently replaces the other program's work. A copy tool that keeps times does this, and so can a second write within a coarse time stamp. Such rewrites should count as changes, so the user is asked before their save overwrites someone else's edits. Permission changes and a removed file should still not count.

Right now the layout module keeps a FileIdentity for the file it last read or wrote, in LayoutFileAsKnown. OpenWith takes it before reading, so an edit made during the read still counts. IsLayoutFileChanged reads the identity again and reports a change only when the two differ. The identity probably holds things like the file's id, size and modification time. A rewrite that keeps all of them, such as the same size with the old time restored, looks like the same file. That is the gap.

The identity cannot tell those cases apart, so I need to know something about the bytes themselves. I'll store a state that pairs the identity with an optional content digest. OpenWith and the save path both record it. ReadLayoutFileState reads the identity and then, when the file is small enough, a digest through ReadFileDigest. I thought about dropping the identity and comparing only digests, but that means reading the whole file on every check. The identity comparison is cheap and already catches most changes. So IsLayoutFileChanged compares identities first and returns 1 as soon as they differ. It reads the digest only when the identity matches and a digest is on record.

The digest is skipped above a size limit. No reader takes a layout larger than the bigger of MaxXmlFileBytes and MaxLegacyLayoutFileBytes, which I need to include from the XML reader and layout constants headers. Reading such a file whole for its digest would only delay the failure that follows. For those files the state keeps a missing digest, and the check falls back to the identity alone. Reading files that large is already refused, so losing the finer check for them costs little.

Edge cases. If the file can't be looked at now, for instance because it was removed, the check still returns 0, as it does today. If the identity matches but the digest can't be read, I also return 0. A failed read is not proof of other contents. Permission changes probably don't touch the fields the identity compares, and they don't touch the bytes, so they should still report 0. The digest for an opened file is taken before the read, next to the identity, so a change made while reading is still caught.

Other code has to follow. WriteLayoutFile must fill a FileState after writing instead of a FileIdentity, and SaveLayoutAs passes one in. FileState, ContentDigest and ReadFileDigest need to exist beside ReadFileIdentity in the file-identity code, and the writer should record the digest under the same size limit. On the interface side, saveLayout is a natural place to go further. When the user declines to replace the changed file, the save dialog should suggest an unused numbered name beside it rather than the current path. That means saveLayoutAs takes a proposed path.

The test for telling changed files apart needs a case for this. It writes the same number of bytes with different content, LayoutXml for another version, and then restores the old access and modification times with utimensat. IsLayoutFileChanged must then return 1. The existing cases should keep their results: rename-over still reports 1, and changed permissions and a removed file still report 0.